The IMPB Smart Binding window cannot be opened yet. Its menu command is commented out, so the command does nothing. Users need to open it to scan a range of addresses and bind the MAC/IP entries it finds to ports, as the white and black list windows already allow.

The command table sends ID_WHITE_LIST, ID_BLACK_LIST and ID_SMART_BINDING_SETTINGS to their feature dialogs, but the ID_SMART_BINDING entry is commented out. The resource header also has no dialog or control IDs for this window. I am adding IDD_IMPB_SMART_BINDING together with its control IDs: MAC, port, address, the list, scan-from and scan-to, scan, back/next, add, binding, refresh and the scan hint. I am following the white/black list section that is already there, enabling the ON_COMMAND entry with OnFeatureDialog<CIMPBSmartBinding>, and including its header. The ID values have to match the dialog template, so I will check them against the resource script.

CIMPFunclogic::StartScan currently opens and sends a PDU for the scan-from and scan-to values even if only one of them, or neither, is set. With this window now calling StartScan, I want those addresses sent only when both m_pScanFrom and m_pScanTo exist. The pause runs only in that case. The start command is still always sent. The live-shot test should add IDD_IMPB_SMART_BINDING to its dialog list so the new window is rendered and filled from the switch.